When a package's scenario names an installation folder, or it falls back to its own name, the installer swaps in a numbered variant such as "Test Pkg 2" or "Tools 2" whenever another installed package's record uses, holds or lies in that folder. Users get folders they never asked for and cannot predict. The installer should propose exactly the folder the scenario gives (else the package's name). Packages that share a folder should be kept apart by the existing per-file check, and by uninstall and update never removing what another record lists.

Today proposeInstallFolder takes the folder from scenarioFolder and then builds a cOtherRecords with forFolders set. It asks usesFolder, after resolving the candidate through realFolder, whether any other record's installation folder or base equals or lies below it, or whether another record's file lies below it. If so, it tries " 2", " 3" and so on up to 9999, and falls back to the plain folder. That is why a second "Test Pkg" is proposed as "Test Pkg 2", and why "/Applications/Tools" becomes "Tools 2" when another package lives in "Tools/B". The renaming is meant to stop two packages from sharing files. But the protection it gives is already there elsewhere. checkInstallTargets refuses a different file that is already in place with eIIForeignFile. cOtherRecords, through fileOwner and the folder filtering, keeps an uninstall or update from removing what another record lists.

So I reduce proposeInstallFolder to returning scenarioFolder's answer. With that, usesFolder, the forFolders constructor flag and myFileList have no remaining caller, so I remove them and update the class comment to describe only the removal side. scenarioFolder's rule for a folder outside Applications stays as it is. I am only rewording the comment there, and the one in setInstallFolder, to say what mayBePackageFolder guards against: the program's own files, meaning the store's folder and the manager's bundle. The old comment in setInstallFolder gave a different reason, an interrupted run's journal in a folder the user keeps data in, which does not match.

The test should pin down the following. A package whose scenario names another package's folder, or a folder that holds one, is proposed that folder unchanged. When it carries a different file of the same name, checkInstallTargets answers eIIForeignFile rather than 0. Packages installed side by side still leave nothing behind when uninstalled. The table's boolean install field becomes an expected check result, with -1 meaning not tried.